Today every whole POST or GET request ties up a worker thread for as long as its handler runs, even when the answer will come from some other thread. Waiting requests can fill the capped worker pool and stall unrelated requests. A handler should be able to supply its answer later from another thread without holding a worker.

Right now the server hands each whole POST or GET request to the handler on a worker thread. At most kMaxWorkers of these run at once and the rest wait, while the event loop keeps serving other connections. A handler whose answer is produced by another thread still has to block a worker until that answer arrives. With only kMaxWorkers slots, a few such requests can starve everything else. Adding more workers would only move the limit, so I'd rather let the handler decline or accept the request on the event loop itself. The new handleLater() runs on the loop first and can take the request for a deferred answer. If it doesn't take it, the request falls through to handle() on a worker exactly as it does now. Methods other than POST and GET are still answered 404 with no body.

The header comment needs to state this order. The handler interface, the code that dispatches requests, and the path by which a deferred answer is posted back to the loop still need a look. handleLater() must not block, because it runs on the loop. Tests should check several things. A request taken by handleLater() uses no worker and is answered once the other thread replies. A request it declines still reaches handle(). A connection that closes before its deferred answer arrives is handled cleanly. Other connections keep being served while an answer is pending.